When no audio output can be opened, the reason reaches only a one-off message, and in automatic mode that message repeats the first server's error ("no JACK server"), naming a server the user never picked. The app should be able to ask at any time why nothing plays. The answer should say which servers were tried in automatic mode, or give the forced API's own error, and it should clear once a stream plays.

Today `AudioEngine::start` walks the API order: one forced API, or JACK, PipeWire, PulseAudio and ALSA in automatic mode. When all fail it passes the first error to `reportFailure`. That function prints it once, guarded by `failureReported_`, and keeps nothing. So the UI can't ask later why there's no sound. And in automatic mode the text blames JACK even though every server was tried. I'll add a static `failureReason(forced, firstError)`. For `Api::automatic` it returns "tried JACK, PipeWire, PulseAudio and ALSA". For a forced API it returns that API's error, or "unknown error" if the error is empty. Making it static keeps it easy to test without opening a stream.

`reportFailure` will store the reason in a new `problem_` member before the once-only check. That way the stored text stays current even when nothing new is printed. `handOver` clears it next to `failureReported_`, because a working stream means there's nothing to complain about. The output interface gains a virtual `problem()` that returns empty by default, and the engine overrides it. Tests should pin `failureReason` for automatic and forced modes, including the empty-error fallback, and check that `problem()` empties after a successful hand-over.